Inicia_SPED fails when the output or reference folder name has accented characters such as "saída" or "referências". The console passes folder names as Windows-1252 bytes, and the writer should find those folders and write its files there as it does for plain ASCII names.

Today the writer turns the folder strings straight into paths with fs::path(out). It does this in startLocked for the is_directory check, the temporary file and the final file, and also in sameDirectory and in the error file's open and remove. A narrow string is read in the platform's own narrow encoding, not as Windows-1252. So on a system whose narrow encoding is UTF-8, bytes like 0xED for "í" are probably not a valid name. The directory check then fails, and the writer returns -1 with no error file to explain why. The fix is to convert the Windows-1252 bytes to UTF-8 with esc::toUtf8 and build the path from a u8string. I put this in one helper so every place that names a folder uses the same conversion. Patching each call site by hand risks missing one, such as the error file.

A second problem is that two messages append temporary.string(). On Windows that can throw for characters the code page cannot show, or it can emit UTF-8 into a Windows-1252 log. The first should use the caller's own bytes plus the file's name instead, and the second the file's name alone. The test should create accented output and input folders and pass their names converted to Windows-1252. It should check that Inicia_SPED returns 0, that records can be written, that Finaliza_SPED returns 0, and that the final file exists in that folder.